The text builders for the picture-type labels, the chosen-types line and its tooltip put strings together by concatenating temporaries: a std::string is built from the title only to be added to, and pieces are joined with + before being appended. The visible text must stay exactly the same. What is wanted is plain in-place appending, in the same style the command-line parsing code is moving to, so these helpers read consistently and stop making throwaway strings.

Today PictureTypeLabel builds a temporary with std::string(PictureTypeTitle(kind)) + " ( " and returns label + " )", which makes another string. ChosenTypesLineText builds a std::string from each title only to join it to the separator before appending. ChosenTypesTipText does "\n" + PictureTypeLabel(kind), which creates yet another string per kind. Nothing is wrong with the output. It is the pattern that should go, and the parsing code's text helpers are being rewritten in the same append-in-place style. I'll use += for each piece, append the newline as a single char, and start the label straight from the const char* title.

The one trap is the ternary in ChosenTypesLineText. Both branches are string literals, so line.empty() ? "＋ " : ", " yields a const char* and appends fine. It must be evaluated before the title is appended, which splitting the statement in two keeps. The edge cases keep their current behaviour: an empty kinds set still gives an empty line, and the tip still returns {} when empty. A test should compare the exact strings for one kind and for several: the label's " ( ext, ext )" form, the "＋ " prefix followed by ", " separators, and the newline-separated tip lines.